When several switching times are selected and the edit form steps through them, each row is tied to the record position it had when the form opened. Storing a change re-sorts the program, so later rows can load or overwrite the wrong switching time. Each step should work on the record that was actually selected, wherever it now sits. Also, when the program fills up during new or copy entry, the form closes before the main window has been put back on the switching-time view, and a running "all OK" pass is not stopped. The view should be restored first, and the run should end cleanly.

Today `Merke_Auswahl` copies the selected rows from `ViewState::ZeileZuSz` into `SzFormState::Zeilen`, together with `SelVon` and `SelBis`. `Satz_der_Zeile` then turns a display row back into a record index by looking up that list. In change mode, `cmdSzok` writes to `Satz_der_Zeile(AktZeile)` and afterwards loads the next row the same way. Those indices are only correct at the moment the form opens. Once a changed time is stored and the program is re-sorted, index N can hold a different switching time. The next pass then shows the wrong record or overwrites it. The range check against `AnzGesamt[0]` does not catch this, because the index is still in range; it simply points at something else.

The fix is to remember the selected records themselves rather than their positions, and to search for each one when its row comes up. I want a small selection object on the form state with `Merke(von, bis, speicher, predicate)`, `Finde(row)`, `von()`, `bis()` and `Leeren()`. The priority-time form needs the same thing, and it currently keeps its own copy of the row list plus an `Auswahl_ist_Prioritaet` check. Sharing one abstraction is better than patching two separate caches. The switching-time form passes `Ist_Schaltzeit` as the predicate, so the existing refusal of non-switching rows still happens during `Merke`. `Finde` returns -1 when the record is no longer there. In that case the existing path stays: `Laufzeitfehler(9)`, close, store nothing. In the stepping branch, a -1 still means "fertig". Form_Load has to clear the selection in new mode so nothing left over from the last opening can be found. It also resets `EingabeArt` there, on every opening and not only in new mode.

The second problem is the full program. The early `voll()` check in new and copy mode calls `Speicher_voll` and then `form.Schliessen()` without ever setting `AktAnsicht = 0` and `AktSpeicher = 0`. The main window redraws when it becomes active, so it redraws on whatever view it had before. After a save in copy mode, the code closes the form first and then calls `abschluss()`. That sets the view too late, and if `AlleOk` is still 1 it can go on to call `Alleok_weiter` on a form that is being unloaded.

I want one helper that shows the message, resets `AlleOk` to 0 and marks that a full program should close the form. `abschluss` already sets the view first. I will give it a branch that closes the form when that mark is set, checked after "fertig" and before the "all OK" continuation. With that in place, every path sets the view, and only then closes the form. The early check now calls `abschluss()` instead of closing directly. In new mode after a save, the code also clears `AutoAktiv` after calling the helper, as it does today. I still need to confirm that the new-mode path reaches `abschluss` afterwards, so the form still closes there.

Around this, `Ansicht_Schaltzeiten` should stop reaching into the frame and main menu directly and go through `Ansichtsmenue_nachfuehren`. The priority form uses the same route for its own view. Form_Load in modes 1 and 2 takes `AktZeile` from `Auswahl.von()` and loads the fields through `Finde`. The last-row test in `cmdSzok` uses `Auswahl.bis()`.

Tests should cover a few cases. First, select several switching times in change mode, edit the first so that it sorts past the second, and confirm that the second pass loads and stores the originally selected record. Second, delete a selected record while the form is open and expect error 9 with nothing stored. Third, in copy mode with "all OK" running, fill the program and confirm that the view is on switching times before the form closes, that `AlleOk` is 0, and that the form closes exactly once. Fourth, open new mode on a full program and expect the same view reset.